The AVI reader that our recorder tests use to check written files decodes every header field into its result, including ones that never vary between files, such as the time per frame, the flags, the stream count and type, the scale, the quality, the right edge, the format width, the planes and the bit count. No recorder test looks at them, so the structure is longer than it needs to be and blurs what those tests are meant to check. The reader should keep only the fields that differ from file to file. The fixed header values belong in the writer's own tests. The header code should also be formatted consistently.

Today readMainHeader, readStreamHeader and readFormat each walk their block with the Cursor and store almost every field in AviFile. Some fields are skipped with bare c.u32() or c.u16() calls that are thrown away, and the rest are kept. The kept ones include microsecondsPerFrame, mainFlags, streams, streamType, scale, quality, frameRight, formatWidth, planes and bitCount. In this file's checks, inconsistency compares only totalFrames, length, the chunk and index counts and the chunk sizes. So those fields are ballast. Whether any test elsewhere still reads them needs a check before I drop them.

The cause is simply that the reader mirrors the on-disk layout instead of what the recorder tests ask about. I want AviFile to keep only what changes per file: riffSize, totalFrames, width, height, handler, rate, length, frameBottom, formatHeight, compression, imageSize, the movi data, the chunks and the index. I will add a one-line comment above readMainHeader saying the fixed values are the writer's tests' business. I could keep the fields and just ignore them, but then the struct keeps suggesting they are under test. Another route is to keep reading them into locals, but that is noisier than skipping.

For skipping I will use c.take(n) with the skipped fields named in a comment, instead of chains of discarded reads. Every skip has to add up exactly, or the fields after it shift. In the main header, time per frame, max bytes per second, granularity and flags are four u32, so 16 bytes, followed by totalFrames. Then initial frames, streams and buffer size are 12 bytes, followed by width and height. In the stream header, the type is 4 bytes, then the handler tag. Then flags, priority-and-language, initial frames and scale come to 16 bytes before rate, and start is 4 bytes before length. After length, buffer size, quality and sample size are three u32 and left, top and right are three u16, 18 bytes in all, leaving frameBottom as the final u16. In the format block, width is 4 bytes before formatHeight, and planes and bit count are 4 bytes before compression. The has(40), has(56) and has(40) guards and the size-of-40 check in readFormat stay as they are. I need to confirm that Cursor's take advances exactly like the reads it replaces.

The rest is formatting: the long "index entries differ" return is split across two lines and the chunk field comments are realigned. In the recorder sources and their tests, the State enum, short one-line functions, the switch cases and long initializers and comments are rewrapped to the same column limit, with no change in behaviour.

For tests, the values that stay must still decode correctly. The rate and durations tests already cover rate, length and the chunks. I will add a compression check of "MJPG" to FrameRateFollowsTheNearerOfTheRates, so a misplaced skip in readFormat shows up at once. A wrong count in the stream header would shift rate or frameBottom and break existing expectations. A wrong first count in the main header would shift totalFrames and trip inconsistency.